When text is wrapped with word breaking enabled, a word that is too long for what is left of the current line gets chopped to fill that line's tail, even when it would fit whole on the next line. Translations with long compound words, such as German, come out broken mid-word for no reason. A word should move whole to the next line when it fits there, and be split only when it is wider than an entire line.

In QtCanvas::text_lines, when break_words is set, the loop splits a word as soon as the current line plus a space plus the word exceeds width. It counts how many characters fit after the existing line and emits that line with the leading fragment. So a word that overflows the line's remainder gets cut whenever any of it fits there, even if it would fit comfortably on a fresh line. The ordinary wrap, which moves the whole word to a new line, only happens afterwards, so it never gets the chance. That is the cause of the needless mid-word breaks.

I am reversing the order. First, if the line is not empty and the word does not fit after it, I flush the line, just as plain wrapping does. Only then, with an empty line, I split a word that is wider than width on its own, emitting as much as fits each time. The remainder then becomes the start of the next line. This also removes the special cases for a fragment on a partly filled line and for fits reaching zero. I start fits at 1 so each piece makes progress, even when a single character is wider than width. Where the cut would fall after a high surrogate, I step back one, or forward one if the piece is only that surrogate, so a character beyond the first plane is never split.

Tests should pin down several cases. A word that fits on a line by itself but not after the current one should wrap whole. An over-wide word should split into pieces within width, apart from a single too-wide character. Surrogate pairs should stay intact at every cut.